The lean benchmark backend counts how many sounds are played but not how big they are. The whole-set benchmarks are gaining variants with side lights and pan on. Those variants need to confirm that a panned image, and not only the plain bank image, actually reached playback. The backend should report the size of the largest image played since the last reset.

Today the lean feed's PlatPlayWave ignores its size argument and only bumps `plays`. FeedPlayCount can therefore tell a benchmark that a cue played, but not what played. With sideLights on and a pan of 70, SetUpProgram now builds the bank as malloc'd copies of TinyWave and calls ApplyPan. Probably the panned images differ in size from the plain ones, so the largest size seen says which kind reached playback. A running maximum is the cheapest thing to keep in the hot path: a single compare, with no storage per play. Recording every size would add cost to the very loop being timed.

The value has to start at zero in FeedReset, and the header comment says 0 before any play. FeedForget clears only the sent and play counts, so the maximum survives it and the check can still be made after a forget. The fake backend declares the same interface, so it probably needs FeedLargestPlay too; that still needs a look. The lit benchmarks should check the value against the panned image size.